The network check re-finds each observation's station and target in the point table by name, and on a large network these look-ups are slow. The check wants each observation record to arrive already carrying the point-table entries that the gathering found for its station and target. With those, it can combine readings per set-up and target as they stream in, instead of collecting them all and working out the names afterwards.

Today Gathering::MarkPointUsed and MarkStationUsed return nothing. Each record handler appends its record to store_ first and marks the names used only afterwards: StationWithReference, StationWithAzimuth, DirectionZenithDistance and DirectionDistance all do it in that order. The store may hand the record on at once to a sink such as the network check, so at that moment the names are not yet marked and the record holds no entries. points_.MarkUsed can return the entry it finds or appends. So MarkPointUsed should pass that back, and MarkStationUsed should keep it in a new stationEntry_ next to stationMarked_. That way later calls for the same station return the same entry without marking again, and marking again changes nothing anyway.

MarkSetUpUsed will take the record and fill StationEntry and TargetEntry, and every handler will mark its names before Append. AppendStationRecord only uses stationEntry_ when stationMarked_ is set and otherwise leaves 0. That case needs a look, since no entry has been found yet for that station. The round path in DirectionZenithDistance fills working_ before it branches, so both of its outcomes carry the entries. A test should check that every record reaching a sink has entries matching the point table, including a target that is absent from the IDEX file and gets appended, and a station reused across many observations.